Saving a game can destroy the existing save. If the write fails partway, for example because the disk is full or the process dies, the file on disk can end up truncated or empty, and the player loses the previous save too. A failed save should leave the old file exactly as it was and report a clear error saying why the game could not be saved.

Right now UlozHru checks the keys with ZkontrolujKlice and then hands the JSON from HraDoJson to ZapisSoubor, which comes from the TextovySoubor helper. I have to check how that helper opens the target, but it probably writes straight into it, so a half-finished write leaves a damaged file behind. I want saving to be atomic. I'll write through QSaveFile directly in UlozHru: it writes to a temporary file next to the target and swaps it in only on commit. I'm not retrofitting ZapisSoubor because other callers may depend on how it behaves now, and once UlozHru stops using it the TextovySoubor include can go, assuming nothing else in the file needs it. The catch is that QSaveFile buffers its output. Some write errors only show up when the buffer is flushed, and commit might not catch them early enough. So after writing I check the byte count, call flush() and check error(). On a failed write I grab errorString() before cancelWriting(), so the message doesn't get lost, and I leave the original file untouched.

All failures should use the existing "Hru do souboru %1 nelze uložit: %2" wording, so I'll put that in a small local lambda. Tests should check that a good save still round-trips through NactiHru. They should also check that a save to a path that can't be written returns false with an error message and leaves the existing file unchanged.